Making a service object in C++ takes a long, repeated spelling: so::Ref::Adopt(so::ServiceObjectCppTheConcrete<T>::Create(...)). Several files, mostly tests, keep private copies of a helper that wraps it. We want one shared, short way to create an object and hold its single reference.

Today each caller either writes the Adopt-of-Create chain inline or defines its own anonymous-namespace Make template. Those helpers are identical. They return a so::Ref that adopts the one reference Create hands back, and they forward the constructor arguments. The duplication exists because the header that defines ServiceObjectCppTheConcrete offers no such wrapper. I'll put a Make<T>(Args&&...) template in namespace so next to ServiceObjectCppTheConcrete. It needs Ref, so the header has to include service-common/ServiceObjectPtr.h. Defining it there and not in the Ref header keeps the Ref header free of the concrete template.

The local copies become using so::Make. A declaration of the same signature kept in those anonymous namespaces would make unqualified calls ambiguous. The Fake helpers probably move to testing_host, which needs a separate look. Inline call sites, including the UIHandler Create wrapper and DocumentViewObject::Make, switch to so::Make<T>(...). A test should pin down that the returned Ref holds exactly one reference, neither adding a reference nor leaking one, and that arguments forward correctly, including moved values.